Two problems with image handling. When a picture with nearly transparent pixels is enlarged with Lanczos, those pixels come out with badly wrong colours: a pixel with alpha 3 loses most of its hue, because the colour is rounded to very few levels on the way. Enlarging should keep such colours within a level or two, and leave alpha unchanged. Also, an 8-bit palette BMP opens as plain three-band RGB, unlike other palette inputs. It should open as RGBA with opaque alpha, so later steps handle every input the same way.

Today `resample_axis` casts its input to 8-bit, runs the Lanczos taps along one axis and writes each result through `clamp_u8`. An enlargement in both directions runs it twice, so each pass rounds to an integer. The caller works on premultiplied colour, so a channel of 201 at alpha 3 is stored as about 2.4 before resampling. Rounding it to 2, and then rounding again after the second pass, throws away nearly all of the hue. Dividing by alpha afterwards cannot bring it back, so 201, 99 and 7 collapse to a few coarse values.

My plan is to make the resampler a template over the sample type, `resample_axis_of<Sample>`. It reads 8-bit or float samples as they are and always writes float, so the second pass can take the first pass's float output directly. The caller then rounds once at the very end. I prefer this to casting to a wider integer type such as 16-bit, because that would still round twice and would only push the loss further down. Passing `acc` straight into a float buffer also removes the need for `clamp_u8`. The vertical branch can accumulate straight into the output row instead of a separate `acc` buffer. I still need to check how the caller unpremultiplies and casts back to 8-bit, since that single rounding now has to do the clamping that `clamp_u8` did before.

For the palette BMP, the loader probably gives three bands, and `open_image` probably needs to add an opaque alpha in that case. I still have to look at how it recognises palette input before I decide where that belongs.

There are two tests to add. The first builds a 6 by 6 solid image of {201, 99, 7, 3} and enlarges it to 12x12, 12x6 and 6x12. That covers both passes together and each axis on its own. At the centre pixel it checks each colour within 2 of the original and alpha exactly 3. The second builds a 4 by 2, 8-bit palette BMP by hand: a 14-byte file header, a 40-byte info header, a 1024-byte palette and two 4-byte rows that need no padding. It writes the file into a `TempDir` and checks that it opens with 4 bands, width 4 and alpha 255 at (0,0). That file needs `<cstdint>` and `<string>`.